The steps that put a calling mode's controls back are copied by hand in several places: choosing Manual or Auto from the menu, the end of a Call Back in the main window, and stopping a Call Back with the hot key. The copies can quietly drift apart. I want each mode's restore done the same way everywhere, with no visible change in how the window behaves.

When the delay timer fires, DelayTimer_Action spells out the Manual restore line by line. It hides PauseContinue, makes GetNewNumber visible and the default button, and disables Slider1 and Speed and clears Speed's text. For Auto it shows and enables Slider1, hides Slider2, and sets the Slow and Fast labels. It also sets Timer1's period from the slider and stores whole seconds in SecondsPerCall and Speed. The hot-key handler repeats the same blocks, and MyManual_Action and MyAuto_Action hold parts of them too. I'll pull these into three Window1 members. showManualControls covers the Manual controls. showCallingSlider covers the slider and its labels, and showCallingSpeed covers the timer and speed. Slider and speed stay separate because MyAuto_Action needs only the speed part, and the hot key computes it only in Auto mode.

The order within each branch matters. In Manual, GetNewNumber must still be moved to the scaled spot before the helper runs. Its enabled state, !rs.GameOver, stays outside the helper. Slider2 stays disabled here, and I'll comment why. In Auto, the labels now get set before the timer, which has no visible effect. After this, platform::toInteger is probably no longer used in this file, so the Numbers.h include can go; I still need to confirm nothing else here uses it. A test should check the control states after a Call Back ends in each mode, and that SecondsPerCall matches Timer1's period.